Frames that are children of a host's window never get keyboard input. When such a window has the keyboard, key presses and releases go unhandled, so arrow-key navigation and typing do nothing. The frame's window procedure should pass key-down and key-up events to the frame, with the typed character, arrow keys and Shift translated into the keys the views expect. A key the frame does not take should still fall through to default handling.

Today frameWindowProcedure finds the frame through the window's user data and handles events such as the wheel, which it forwards to frame->onWheel. Anything it does not recognise ends at the final return false, which leaves the event to default processing. The platform layer now reports KeyDown and KeyUp events. Each carries keyCharacter, namedKey and keyModifiers on the WindowMessage. The frame already has onKeyDown and onKeyUp taking a KeyCode, so the missing piece is the translation between the two.

I will add a small keyCodeOf helper beside moduleInstance. It copies the character, maps the four arrow NamedKey values onto kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and sets kModifierShift when kShiftHeld is set. Any other named key leaves virt untouched. That needs gui/key_code.h. One case branch serves both events and picks onKeyDown or onKeyUp by the event. The procedure reports the event handled only when the frame answers 1. Any other answer returns false, so the host's window still sees keys the views ignore. I translate keys at this one point rather than in each view, so the views stay free of platform names. A test should check that each arrow key, and Shift, map correctly, that a plain character passes through unchanged, and that an unhandled key returns false.